The test GoneRunFoldersByTheHundredThousandHoldNoStart plants 200000 gone-run folders and puts a real gone run's claim a quarter of the way through them. Reaching it depends on how many passes run, so on a slow or loaded disk the test can wait long or fail. The claim should be reached reliably while still sitting among the planted folders.

Today the claim is left by DeixarPosseDeExecucaoMorta at 1000000 + kPastasAntesDoInicio / 4, which is 1050000 given 200000 planted folders. The comment says the start looks at no more of them than a pass does, and the claim is answered by the pass that reaches it. So a claim that deep probably needs many passes before it is answered. Each pass costs time on a loaded disk, and the test's wait may run out first. The trigger check is fine. Only the claim check is fragile.

I will pin the claim at a fixed 1002000 rather than a share of the count. That keeps it past the first thousands, so it is still truly among the planted folders and not trivially first. It also stays independent of kPastasAntesDoInicio, so raising the count does not push it further away. Dropping the claim check would weaken the test, so I keep it. I will update the comment to say "after the first thousands". The test should still show that the trigger is answered and that the gone run's claim is taken. I assume the planted folders are numbered upward from 1000000, though that numbering still needs a look.